The code that maps a Miller index through a symmetry or twin operator and rounds the result back to whole numbers exists in several copies across the program. The Fourier map code, normalisation, reflection input and twin-partner setup each keep their own wrapper or helper with their own scale factor and rounding. The copies should be gathered into one shared facility that every stage uses. Each caller must keep exactly the rounding it has today, so that grids, coefficient lists, epsilon and centric flags, and twin partners stay the same.

In the Fourier code, both callers go through `OperatorIndexImages`, which lives under torqad core, and a file-local `index_trunc`. That helper casts plainly when |x| is below 1.0e9 and falls back to the saturating `int_trunc` above that. `choose_grid` takes `real_image` for every operator, scales each component by 1.0001, truncates, and widens hmax, kmax and lmax from the absolute values. `append_reflection_images` also takes `real_image` for every operator, but scales by 1.001. It does this even when the rotation is whole, and it then fails with "REFLECTION INDEX OUTSIDE RANGE -999 TO +999" when an image component falls outside that range. Normalisation keeps a separate `IndexImages` class that returns exact images for whole rotations and INT(1.001 x) otherwise. The twin-partner code rounds to the nearest integer by hand. Reflection input carries its own representative and lattice logic.

The real need is a single index-image type in common that holds the operators and answers three questions. Are the rotations whole? What is the exact image of an index? What is the real image rounded by a named convention? The conventions in use are truncation after scaling by 1.001, truncation after the finer 1.0001 scaling, and rounding to the nearest integer. Naming them lets each call site state its choice in one argument instead of copying arithmetic. I don't want one rounding forced on every caller: the scale factors differ on purpose, and unifying them would quietly change grid sizes or classifications.

In `choose_grid` I keep the single-precision image of every rotation, whole or not, rounded with the finely scaled truncation. That preserves the grid extent exactly as it is sized today. In `append_reflection_images` I switch to the image call with the scaled truncation. For whole rotations this probably gives the exact integer image instead of the float product. I need to convince myself that nothing observable changes. For an integer component n with |n| ≤ 999, 1.001f·n stays below the next integer in magnitude and truncates back to n: 999 gives about 999.999. Beyond that range both the old and new values trip the ±999 failure. So the coefficient list should come out identical. I still need to confirm that the shared rounding keeps the saturating behaviour `index_trunc` had for huge magnitudes.

The signatures of `index_images`, `append_reflection_images` and the local declarations in `build_coefficient_list` move to `torqa::IndexImages`. The include changes from the core header to the common one. `index_trunc` goes away here, and `distance_to_integer` stays. `phase_shift` and `size` are used as before, so the shared type must offer them with the same meaning.

Outside this file, the normalisation wrapper collapses to a rounding constant plus a generic classifier fed by image and phase-shift callbacks. Twin partners pass the nearest-integer convention. Reflection input builds its images once and draws both the whole-number path and the representative from them. Those callers need a separate check for equivalence, especially the epsilon/centric path for non-whole operators. The old core header can probably be deleted once nothing includes it.

Tests should pin down several things. The grid chosen for a set including a fractional operator such as 1/2X must be unchanged. The coefficient list, images and phase shifts for whole and non-whole operator sets must be unchanged. The range failure must still fire for an image just past 999. The twin partners must match nearest rounding. There should also be a case with a very large real image to check saturation.